Nearly every editor window test, and the preset bar fixture, begins with the same two steps: open the editor and run one idle pass. Each test repeats them by hand, so a new test that forgets them, or does them in a different order, fails in a confusing way. The preset bar fixture has its own copy of the same setup. I want the shared host-window fixture to hand every test an editor that is already open and idled. The few tests that need a closed editor should close it themselves. Test behaviour and coverage must stay the same.

Today most `EditorWindow` tests start with `ASSERT_TRUE(open())` followed by `idle()`. These include the one that checks every control shows its value, the pointer gesture table, the rocker and preset menu test, both clip LED tests and the latency read-outs. `PresetBarWindow` does the same thing in its own `SetUp` override: it calls `EditorHostWindow::SetUp()`, returns early on skip or fatal failure, then opens and idles. This opening step is part of the fixture's contract, but it lives in the test bodies. I plan to move it into the `EditorHostWindow` base `SetUp`, keeping the same skip and fatal-failure guard. Then the preset bar override can go, and the per-test lines can go too.

A few tests need the editor closed at the start. The hundred-cycle test already opened once and called `plugin.editClose()` so the first load would not count against `openFileCount()`. With the fixture opening the editor, the test only has to close it, and the baseline count is still taken after one full open. I'll update its comment to say the first opening now happens in SetUp. The three-thread test opens and closes from its own UI thread, so it must begin with `plugin.editClose()`. Otherwise its first open would land on an editor that is already open.

Some details need checking. In the first test, `EXPECT_EQ(childCount(), 1)` used to run before the idle pass. Now it runs after the idle in SetUp. The window should still have exactly one child, but I'll confirm that idling doesn't add one. In the latency test, the `shows` lambda is defined before the point where the old open call sat. With the editor opened in SetUp it is simply open earlier, and the lambda only reads it when called, so the order doesn't matter. The about-box test clicks right after the old open and idle, and that sequence is unchanged.

I also need to look at the base class itself. The base `TearDown` probably closes the editor. After the tests that call `editClose()` and end with it closed, a second close must be harmless, or TearDown must check whether the editor is still open. `restart()` in the preset bar fixture unloads and reloads the plugin. It probably reopens the editor itself, and I'll verify that it doesn't rely on the removed override. Any other fixture that derives from `EditorHostWindow` will now get an open editor too. I'll check whether any of them assumed the editor started closed.

No new test is needed. The existing suite is the check. Every editor test should pass as before, and the hundred-cycle test should still report no leaked windows, files or X errors. That test guards the new SetUp path best, because it opens and closes the editor right after the fixture does.